When the connection test in the setup wizard fails because the server can't be reached, the message often doesn't say why. A host name that doesn't resolve, for example, isn't reported as such. Users need the actual failure reason in the message so they can fix a typo in the host. The server page also says only IPv4 addresses are accepted, but host names are expected to work too, so the wording should say so.

Today TestConnection keeps one string, FLastStatus. OnStatus writes every progress update into it, and OnThreadException writes the exception text into the same field. So whichever callback fires last wins. If a status update arrives after the exception, it probably overwrites the specific cause, such as the resolver's complaint about an unknown host. The unreachable branch of the failure handler then shows a generic step instead of the reason. When nothing was recorded, it just ends the sentence with a period.

I'll keep errors in their own member, FLastError, declared next to FLastStatus in the header. It gets cleared at the start of each test along with the other state, so a previous run can't leak into the next one. OnThreadException writes only to FLastError. The unreachable message then prefers the error, falls back to the last status, and finally says "no answer", so the sentence after the colon is never empty. I'm not trying to merge or order the two strings in one field. Keeping the exception separate is simpler, and an exception is what actually explains the failure. The refused-logon branch stays as it is. I'll also reword the server page intro so it says a host name or IPv4 address is accepted.

The test should store an unresolvable name like no-such-host.invalid as the connection host and run the test. It should check that the test fails and that the status names the host as not resolvable. That relies on the lookup code raising text of that form, which still needs a look.